Today, content sums computed on a JS stream can only be handed to parseSourceAsync once the whole stream has been read and the sums finished. So a caller that streams bytes in cannot start parsing until the end arrives, or it pays for a second content pass. We want parsing to start while the stream is still arriving and still use the stream's sums once all bytes have passed through them.

Right now ParseSourceAsync takes seven arguments. finish_stream_sums turns args[5] into finished ContentSums on the JS thread before the parse starts, and run_parse attaches those as content facts. That requires the stream to be done already. To overlap, I add an eighth argument, sumsAtEnd. When it is set, the sums stay open and are held: a napi_ref in ParseState keeps them alive. The parse thread finishes them itself. The catch is knowing when the stream has fed its last byte. The parse alone does not tell me that, because it may never read the tail. So I give JsSource a reached_end() that issues a zero-length fetch at size_. A stream-backed source answers that read only after the sums have seen everything.

Edge cases matter here. If options.hashes is off, the held sums must be dropped too. If the parse was cancelled, there is no end read. If the end read fails, I report an error rather than partial sums. A test should check that sums reach the report only after the stream is complete.